While an MPEG stream is playing, the position poll sometimes asks for the current position just as the decoding thread ends the stream and changes mode on its own. The library then refuses with "Incorrect mode". That refusal escapes the timer tick and surfaces as an error, when the poll should simply skip that position and still notice the end. The wanted outcome is that this race produces no error and no position update, and that the end-of-play notification still fires. Any other failure should still reach the caller.

Today TMPEGPlayer::TimerTick calls GetCurrentPos unconditionally. It clamps a value above streamLength_ to 0, calls OnPosUpdate, and only then looks at ended_. GetCurrentPos raises TMPEGError whenever the library's last error is nonzero. So when the decoding thread finishes between ticks and the position query returns error 2, "Incorrect mode", the exception leaves the tick before ended_ is checked. The user gets an error box and OnPlayEnd is missed. The mode change is the library's own doing and harmless, so the poll is the one that has to tolerate it.

I want to catch TMPEGError around the position query and swallow only ErrorCode 2, rethrowing anything else. I hold the result in a std::optional, so a refused query skips OnPosUpdate entirely instead of reporting a made-up position. The clamp to 0 stays for real values, and the ended_ branch then runs as before. I don't want to skip the position query whenever the mode looks wrong beforehand, because the mode can change between that check and the query.

Separately, an exception thrown from a tick should not unwind through the window procedure. The timer worker probably needs to wrap the tick in ui::Application::Guarded, and whether Guarded routes it to the general error box still needs a look. In the test fake, GetCurrentPos currently always clears lastError, so I add a posError setting it reports instead. The test should pin down four things: with posError 2 and the ended flag set, TimerTick throws nothing, OnPlayEnd fires once, and OnPosUpdate is not called; after a replay, posError 3 still propagates as error 3.